Today a peal render can only time its blows with one fixed model: a uniform percentage error taken from the striking error setting. Owners such as the generation dialog and the CLI cannot plug in other striking models. They also cannot get back a record of each blow as it was actually rung, which they need for analysis and export.

RenderParams is filled by the owner before the worker runs RenderPeal. Its only striking control is strikingError, a percent from 0 to 100, whose draws come from `random` when it is set. Other models have nowhere to plug in. The worker also reports nothing about individual blows, only progress counters and the finished flag. I want to add two optional pointers, following the pattern `rows` already uses: owned by the owner and called by the worker. One is a StrikingModel that times every blow. When it is null, the worker falls back to the uniform model built from strikingError, so current callers keep working. I note that in the strikingError comment. The other is a BlowLog that the worker appends each blow to, in the order rung.

I'm having the owner reserve capacity up front, sized by MostBlowsRung(*this, MostEarly of the model), rather than letting the worker grow the log, so the worker doesn't allocate mid-render. The owner reads the log only after the worker returns. That avoids synchronisation beyond the existing finished flag. Forward declarations suffice here. RenderPeal still needs updating to use these pointers, and MostBlowsRung needs defining. Tests should check two things. First, a null model gives the same output as before. Second, the log holds every blow in order and never goes over the reserved size, including on cancel.